The kPnlIntro layout constant is written on one line that is longer than the project's usual line width, unlike its neighbours. It should be wrapped to fit that width so the layout header reads consistently, with the rectangle's value unchanged.

Right now kPnlIntro is defined on a single line: x 0, y kTopHeight, width kMainClientWidth, and a height of kMainClientHeight minus kTopHeight minus kBottomHeight. That line runs noticeably longer than the definitions of kPnlTop and kPnlBottom around it, and probably over the column limit the formatter enforces. This is a formatting fix only. I am not pulling the height expression out into its own named constant. That would be a fair option, but it adds a new name for a value that is used in only one place. Instead I break the initializer after the width and line the height term up with the first initializer just after the opening brace, the way a formatter would align it.

The expression stays the same, so the value is unchanged. The existing static_assert that kPnlIntro.height equals 265 pins that down at compile time, so no new test is needed. Other long lines nearby, such as kBevel1, probably deserve a look in the same formatting pass.